In the XlsxBook constructor, the loop that reads custom number formats from the styles part is packed onto one long line with a one-letter loop variable. It should be easier to read and match the style of the lines around it, without changing behaviour.

Right now the constructor seeds `numberFormats` with the built-in ids "1", "2", "9" and "10". It then walks every numFmt element in xl/styles.xml and maps its numFmtId attribute to its formatCode attribute. A custom format with the same id overwrites the built-in entry. All of that sits on one line with the variable named `f`. The line is much longer than its neighbours and reads poorly next to the fonts, fills and xfs declarations. I want to split the loop body onto its own line and rename `f` to `format` so the intent is obvious.

I am leaving the semantics alone. A single-statement body without braces keeps the construct identical and avoids brace noise the file doesn't use here. The name `format` doesn't shadow anything in this scope, though I'll check that nothing else nearby is already called that. Nothing else should need to change. Existing tests on number-format parsing, including a custom id overriding a built-in one, should still pass unchanged.